When the command-line tool runs an action statement, it reports only the count, such as "3 records", and gives no word on what happened to them. Now that INSERT, UPDATE and DELETE really run, the message should say what was done, the way the Access window does: toegevoegd, gewijzigd, verwijderd, or verwerkt for anything else.

Today `runStatement` executes the command. When no open recordset comes back, it prints the affected count followed by "record" or "records", and nothing more. Until now that was enough, because the compiler refused every writing statement. The parser now fully parses INSERT, UPDATE and DELETE, and the compiler accepts any statement that has a query, so these statements probably now reach this path with real counts. The user should see which action they caused.

I plan a small helper in the anonymous namespace. It maps the statement text to a Dutch verb. It checks `sql::isDefinitionStatement` first, so CREATE/ALTER/DROP fall to "verwerkt" without needing the full parser. Otherwise it uses `sql::parseStatement(...).kind`: Insert gives toegevoegd, Update gives gewijzigd, Delete gives verwijderd, and everything else, such as SELECT INTO, gives verwerkt. Re-parsing costs a second pass, but it is cheaper and clearer than threading a kind through `Command`. The parse has already succeeded in `SetCommandText`, so it should not throw here. A test should pin the exact output for each kind, including the singular "1 record toegevoegd".